The launcher application connects its GApplication signal handlers ("handle-local-options", "activate", "open", "shutdown") once and never disconnects them. Those handlers hold raw pointers to the launcher's internal state, or to the launcher object itself, so if the application object outlives that state, a late emission could reach freed memory. I want every handler's lifetime tied to the state it touches, so that it is gone before that state is torn down. The wiring should also match how the web view controller and the bench subject now manage their handlers. Behaviour during a normal run must not change.

Right now `LauncherApplication::run` calls `g_signal_connect` four times on the application and keeps none of the handler ids. Two handlers, "handle-local-options" and "shutdown", receive `&state`. The other two, "activate" and "open", receive `this` and then go through `self->m_state` to reach the window. Nothing ever disconnects them. Whether the application object can outlive `State` depends on who owns it, and I still need to check that. Either way, nothing in this file guarantees the handlers cannot fire against a destroyed `State` or `LauncherApplication`.

Other parts of the project are moving to an RAII wrapper, `glib::SignalConnection::connect(instance, signal, handler, data)`, whose destructor disconnects the handler. `BridgeMessageTransport` and `BareBenchSubject` now use it. `LauncherWebViewController` collects its connections in a vector and drops its hand-written destructor that called `g_signal_handlers_disconnect_by_data`. I'll follow the same pattern. I'll add a `std::vector<glib::SignalConnection> applicationSignals` to `State` and push each connection into it through a small local `connect` lambda, so each of the four call sites stays short. I'll declare the vector as the last member of `State`. Members are destroyed in reverse declaration order, so the connections are released before `window`, `webUIRoot` and the rest, and no handler can observe a half-destroyed `State`. I'll leave a comment there so nobody reorders it later.

I'll also pass the same pointer, the `State*`, to all four handlers. The "activate" and "open" handlers only ever used `m_state` anyway, so they can call `ensureWindow(GTK_APPLICATION(app), *self)` directly. That removes the dependency on `LauncherApplication` itself, which could otherwise be destroyed separately from the connections that now live inside `State`. One lambda with one data pointer is simpler than mixing `this` and `&state`. I could call `g_signal_handlers_disconnect_by_data` in a destructor instead, as the older code elsewhere did, but the rest of the codebase is dropping that approach. It also depends on every handler sharing one data pointer and on someone remembering to write the destructor.

A few edge cases matter. `run` could in principle be called more than once on the same object, which would append a second set of connections to the vector. That is no worse than today's duplicated `g_signal_connect` calls, but I'll keep it in mind. The lambdas capture `state` by reference and `application` by value, and they run only during `run`, so neither capture dangles. Separately, the `LauncherConfigurationError` API now offers a named factory, so the configuration loader should call `missingBundledConfiguration()` instead of `of(Case::MissingBundledConfiguration)`. I'll also add the `<vector>` and the glib headers.

For tests, the key property is that destroying the launcher state disconnects its handlers. Ideally a test would build the state, emit "activate" or "shutdown" on an application that outlives it, and check that nothing runs. Short of that, a test should check that option parsing still sets `webUIRoot` and `reportStartup`, and that "open" still forwards parsed URLs to the window's model.